Puzzle generation cannot be called without a dialogs object today. Every test, and corvana-gen as well, has to build a fake dialogs object just to generate a puzzle, and tests can only see messages by checking that fake. Generation should stand on its own without any UI dependency. Its outcome, including any message it would have shown, should come back to the caller as a value, so tests and the command-line tool can use it directly.

Right now GeneratePuzzle and ShownPuzzle are declared in PuzzleState.h, next to the shared puzzle struct. GeneratePuzzle takes a Dialogs& and an optional seed, plus a draw bound that defaults to kMaxDraws. Because of this, PuzzleState.h pulls in solver/Solver.h and <optional> and forward-declares Dialogs. Every caller needs a Dialogs. The solver, rules, generation and puzzle-file tests all create a test::FakeDialogs, and the generation test checks dialogs.messages to confirm nothing was reported. I plan to move generation into its own header, puzzle/GeneratePuzzle.h. That leaves PuzzleState.h as just the state. I'll also drop the Dialogs parameter and return a result that converts to bool and carries a message string. The other option, a null or no-op Dialogs, would keep the UI coupling in place and still hide the messages from callers.

The behaviour has to stay the same. The bound still keeps the last draw and reports Solutions == 2. A bound of 0 still makes one unchecked draw with Solutions 0. An unknown template name still returns false and leaves the state untouched, and in that case its message should be empty. Callers that show messages, probably the main window, will need to pass the message on to their dialogs themselves, and I still need to check those. In the tests I'll swap the FakeDialogs includes for the new header and drop the dialogs argument. The invariants test will collect made.message across all seeds and expect the total to be an empty string. The unknown-name test will assert false and an empty message.